Converting a large model is slowed by two small helpers that run once for every cell: the one that strips directory and extension from a file name, and the one that reads the level from a cell key such as "L01+0X-1Y+2Z". Both should become cheaper, and their results must stay exactly the same for every input, including odd names and keys.

strippedName finds the last '/' or '\\' with find_last_of, then the last '.' with rfind. If that dot comes before the start of the name, it uses the full length instead. find_last_of with a character set probably costs a memchr per scanned character, which adds up over every cell. I'll use two backward loops instead: one walks back to the last separator, the other walks back from the end but stops at the name's start. The edge cases must match: no separator, a dot only in a directory part, no dot at all, a name like ".hidden" (empty result, as before), several dots (only the last one counts), and an empty string.

levelOfCellKey builds a std::string from two characters and calls atoi, which costs work on every call. When the key has at least three characters and both of them are digits, I can compute the value directly. Anything else still goes through atoi, so signs, a single digit, "0X" or size-2 keys behave as before. A test should compare both helpers against the old behaviour on all of these cases.